The comment describing how panes show pages promises that a page that fails is never seen, not even its server's error page. That is not true when an error page's load never ends: it gets shown after three seconds. The documentation should state this limit honestly.

The comment now says that a page which fails is never seen, error page included. The rule the pane follows shows a page once it has loaded, or once it has painted and not failed three seconds after its load began. The engine reports an error page's failure only when that load ends. So an error page whose load goes on, for example one holding an image the server never sends, passes the three-second test and is shown, until the failure finally arrives. The claim is therefore too strong. I am narrowing it to pages that fail within those three seconds, and adding a sentence on error pages whose load goes on.

The same wording sits in the comments beside BorneChargement and above VuePanneauWeb, so all three places must say the same thing. The rule itself stays as it is: holding every page until its load ends would bring back the long-load problem the three seconds exist to solve. A test should pin down both sides. An error page that loads completely stays hidden. An error page with an image that never arrives is shown after the limit and then gives way to the logo page.